The PDF backend, the printer backend and the PNG export each set up their own drawing surface by hand. They reach into the PDF or print session's internal cairo context, scale it to device pixels and build the device capabilities themselves, and each repeats the same copies-and-sheets loop with progress reporting and cancellation. That duplicates fragile setup, ties layout code to cairo internals, and lets the three outputs drift apart. I want one shared way to run the sheet loop, with each output only supplying its pages. PDF output must still get the manufacturer link in each page's corner and still honour cancel.

Today TDruckvorgangPdf::InstruktionDrucken wraps each PDF page in a Lauf object. Lauf calls beginPage, fetches the raw cairo context through PdfPageAccess, saves and scales it by 72/600, fills in DeviceCaps with a hard-coded A4 pixel size and creates a cairo canvas. On destruction it restores the context and ends the page. The function then lays out once with DoCalcLayoutNow, works out the sheet range with Blattbereich, and runs a nested loop over copies and sheets. For every page after the first it swaps in a new Lauf. It calls fortschritt, SetActiveSheet and addUriLink for the corner link, and stops when Abbruch() is set. The printer backend has an almost identical Druckseite class and its own loop, and the PNG export has a third copy.

The cause is that PdfDocument and PrintSession only hand out a bare cairo context, so every caller rebuilds the canvas and device caps, and every caller also owns the loop. I want the PDF document to own its canvas. beginPage should return a Canvas&, and a new option on the PDF options should set the canvas resolution to kDpi. The loop should move into a shared drawSheets in a layout/SheetLoop header. That function takes the engine, a page surface, the copies and the from and to sheets, plus a progress callback. The surface gives out the first page, the next page, and a hook called after each sheet is drawn. I prefer this to simply sharing a canvas factory. A shared factory would still leave three copies of the loop, with its cancel checks and progress arithmetic, and that is where the outputs are most likely to diverge.

For PDF, a small PdfPages class in the anonymous namespace does the work. firstPage opens a page. nextPage closes the current one and opens another. sheetDrawn adds the manufacturer link in the top right corner of the page size it was given. close() ends a page only if one is open, so both the explicit call after drawSheets and the destructor are safe. Calling close() before looking at the result means the last page is ended before finish runs, even on an error or a cancel. The loop now reports cancellation as TDruckErgebnis::Abgebrochen, and errors come back wrapped with the file name as before. kMmProZoll becomes the shared platform::kMmPerInch from CanvasTypes.

A few things follow from this. The abmelden guard no longer calls SetCanvas(nullptr). Before dropping that call I need to confirm that drawSheets detaches the canvas from the engine when it is done, because otherwise the engine keeps a pointer into a page that has ended. The engine's SetDruckLand call in this backend also goes away. I need to check that the print country and locale are still applied from the document when it is attached to the engine. The export's note that the settings must be in place before the document is attached suggests they are, but I have to verify it. The printer backend's nextPage returns a null canvas when newPage fails, and drawSheets has to treat that as a stop, not a crash.

The other callers have to change with this. The printer and PNG backends move to the shared loop with their own page classes. The PNG export builds its engine from a unique_ptr, so the settings are set before the loan attaches the document. The existing PDF layout test should draw through the canvas that beginPage returns, with no cairo calls of its own.

Tests should pin down that the number of PDF pages equals copies times the sheets in the range. Every page should carry exactly one corner link. A cancel partway through should give Abgebrochen and still leave a valid file with no page left open. A failure in SetActiveSheet should surface with the file name and sheet prefix.